When another program holds the database lock, the question grid can fail to show even the question id column, although the id needs no database read. Copying selected rows can also block. Every row should still show its id, and copying should say the database is busy instead of stalling.

In QuestionGridModel::data every column goes through cells_->Read with a cached read key, and the lambda fetches the question through CachedQuestion(id) before it calls QuestionRegions::CellText. Column 0 shows only the id, and the id is already in doc_.qid_table. So routing that column through the cached read makes it depend on reaching the database. When the lock is held elsewhere, the id cell probably comes back empty or waits. I will answer column 0 directly with CellText on a default zdb3::Question() and the id. That assumes CellText ignores the question for column 0, which I still need to check. I will also compute the changed flag once and use it for both paths.

The copy command in the view needs its own handling. It takes a ReadSnapshot with kQuickReadMsec. If the snapshot is not taken, it shows a message that the database is in use and returns without touching the clipboard. Tests should pin three things. While the lock is held, copying produces exactly one such message. Once the lock is released, copying puts the row text, for example "hound", on the clipboard. Id cells stay filled the whole time.